The mod's own lifecycle code (its runtime singleton, start-up and shutdown, the tick entry, the fault guard and the mod class) sits in the same namespace and header directory as the engine-facing host layer: UObject, UFunction, SetHost and the forwarding host used by the simulator. Readers and tests cannot tell which code talks to the game engine and which is the mod itself. Give the mod's lifecycle code its own home, separate from the host layer, and update the tests, fixtures and benchmarks that use it. Behaviour must not change.

Today the lifecycle tests, the shared mod fixture and the update benchmarks all include "host/lifecycle.h", "host/mod.h" and "host/mod_runtime.h", and the guard tests include "host/lifecycle.h". They reach ModRuntime, StartUp, TickEntry, RunFaultGuard, KorvathPalimarNeuralNav, kFaultsBeforeSteppingAside and kSteppedAsideMessage through the host namespace. The same files also use host::UObject, host::UFunction and host::SetHost, which are the engine interface. Because both sets of names use the same prefix, a test like ATickFromInsideTheUpdateIsTurnedAwayInsteadOfDeadlocking blurs what the engine provides and what the mod does with it.

The fix is to move the three lifecycle headers into a mod directory and put what they declare in a mod namespace. I considered leaving the files where they are and only changing the namespace, but then the include paths would still say "host", and that is the confusion I want to remove. I also considered putting the whole host directory under the mod. That would bury the engine abstraction, which the simulator's ForwardingHost and the fake worlds implement on their own. So the engine-facing types stay exactly where they are: UObject, UFunction, SetHost and the host header for mod state that the benchmark includes. Only the mod's own runtime moves.

One name needs separate thought. InsideUpdate is called from the guard test as host::InsideUpdate. It reports whether the game update is currently running, so it describes the update, not the host or the mod's lifecycle. I am placing it in the game namespace beside the update code, and the call becomes game::InsideUpdate. I still need to check which header now declares it, and that the guard test reaches that header through its existing includes or the game fixture. Otherwise it needs its own include.

The other code that changes with this includes several pieces. The ModFixture's StartMod and its mod_ member change type. The benchmark's Level class, its Frame helper and each BM_ function that holds a ModRuntime reference change too, as does the lifecycle test file. The implementation files behind these headers, the build's source lists and any include-directory settings probably need the same rename, and I should grep for any remaining "host/lifecycle.h", "host/mod.h" or "host/mod_runtime.h" and any host::ModRuntime. Inside the kvr namespace, the fixtures refer to mod::ModRuntime. I need to be sure that no local variable or member named mod shadows the namespace in these files. The members and locals are called mod_, rt_ and rt, so that looks fine, but code inside the moved implementation could collide and is worth a look.

Behaviour must stay identical. Several things rely on this. The guard test sets guardCount to kFaultsBeforeSteppingAside and expects no step-aside message once gameExitSeen is set, and no update once shuttingDown is set. The lifecycle test counts exactly 3 and then 4 FindName calls across calls 1 to 3073 of TickEntry. NoExceptionReachesTheHost expects the "start-up failed: std::bad_alloc" and "shutdown failed: listener list locked" lines. WithoutAModulePathNoFileIsWrittenAnywhere expects exactly three log lines. None of these assertions should need editing beyond the namespace prefix.

So the test plan is the existing suite, unchanged except for names. The guard, lifecycle and fixture-based tests, plus the benchmarks compiling and running, show that the move preserves start-up, tick gating, fault stepping-aside and shutdown restoring the hooked navmesh slots. A clean build with no leftover host-prefixed lifecycle names is the other half of the check.